The main window has several rough edges. It does not appear centred on the screen, because its frame is not taken into account. Captions can fail to fit their controls. Error reports are hard to read: long paths do not wrap well and there is no clear heading. Settings can no longer always live beside the program, so saving the folders must work even when the settings folder does not exist yet. The window should open centred and tidy, and the messages should stay readable.

Right now the constructor fills the boxes from "settings.ini" in `settingsFolder_` and the window takes whatever position it gets. Messages go through `MessageFn` as plain strings. Since the startup code now picks the folder through `SettingsFolder` and a per-user config location, that folder may be missing, so the save path has to create it before writing. The header comment should say so.

For placement, the real frame size is unknown until the window manager decorates the window, which happens after it is shown. I plan to add `centreFrame(const QMargins&)`, which centres with an expected frame and remembers it in `expectedFrame_`. Then `moveEvent`, and probably `changeEvent`, can watch for the real frame. Once it shows up and differs, I centre once more and set `frameSettled_`, so a user who later drags the window is not pulled back. `changeEvent` is probably also the place to call `fitCaptions()` again when the font or style changes, so the labels and buttons keep room for their text.

Reports get a single builder, `reportMessage(heading, entries)`. It makes rich text with the heading on its own line, then the entries, then the "... and N more" tail. It inserts invisible break hints (U+200B, U+2060) so long paths wrap sensibly. `MessageFn` is now documented as taking rich text and returning once the user has read it. The tests should reduce a message to plain text first. They should check that the heading starts it, that exactly ten entries appear before "... and 2 more", and whether the window was still visible when the message appeared.